Reading several settings from an INI file is wasteful today. Every readString, readInteger or readBool call reopens the file and parses it again. A caller that reads many keys at startup should be able to load the file once and read all its keys from that one snapshot. The current per-key reads must keep working as they do now.

Right now readString calls readLines(m_path), finds the key with locate, and cuts the value to maxValueLength. readInteger goes through readString and parseIniInteger, and readBool goes through readInteger. So each key costs a full open-and-parse, and a caller that reads a dozen settings reads the file a dozen times. I want the read-side rules in one place: case-insensitive lookup, trimming and the length cap. Those rules belong in IniContents, built from a stream. IniFile gets a read() that opens m_path in binary mode and hands it back, and the three readers become thin wrappers that call read() on each use. That keeps the documented "every read opens the file again" behaviour. I don't give IniFile a cache, because that would go stale after a write or an outside edit.

When the file is missing or can't be read, the ifstream simply fails, and IniContents should then report no keys so every lookup returns its fallback. maxValueLength and the path-based readLines move out of this file. The stream version of readLines stays, since the write path still uses it. Tests should check that read() on a missing file gives fallbacks and that one snapshot answers several keys. They should also check that readString, readInteger and readBool still match their old results for case, trimming, the value cap and bad integers.